Loading a report list with many sections is slow. Every section header and every lookup scans all sections seen so far, so a file with tens of thousands of sections takes quadratic time. Reading such a list should be a single linear pass. Lookups should stay fast too. Section names must still match regardless of case, and a repeated section must still add its entries to the first one.

Today `TOrderedIniFile::LoadFromText` walks all of `m_sections` with a case-insensitive compare each time it meets a `[name]` line. It does this to decide whether to append a new section or reuse an existing one. `SectionExists`, `ReadSectionValues` and `ReadString` each do the same linear scan. `ReadString` is worse: it also copies the whole entry list through `ReadSectionValues` before searching it. With many sections, loading is quadratic. I'll keep `m_sections` as the ordered list, because order matters for reading reports in file order. Beside it I'll add a `QHash` from the case-folded name to the section's position. Storing an index rather than a pointer avoids holding pointers into a list that grows by append. A private `find` helper returns a pointer to the entries, so `ReadString` no longer copies. `LoadFromText` must clear the hash alongside the list. Key lookup within a section stays a linear, case-insensitive scan; that is fine.

Case folding differs slightly from `compare` with `Qt::CaseInsensitive` for odd Unicode, which is acceptable for section names. The test should load mixed-case duplicates such as Alpha, beta and ALPHA. It should check that the merged section holds two entries, that lookups ignore case, and that a missing section or key gives the default. It should also append 20000 sections and read the last one back.